Every item of every exercise bank should reach a screen-reader listener in words, not in marks or symbols. Today nothing checks the spoken description of each item as the exercises run. A listener who hears stray punctuation or markup is misled, so each item's description should be verified to read cleanly.

In everyExerciseRunsToItsEnd I already drive every exercise of every bank to its end. For each item it finds which item is on screen, types the answer into answerBox and presses Return. It never looks at what the answer box tells a screen reader, which is its accessibleDescription. That description is built from the item's shown text and pictures. Since the run already visits every item, this is the cheapest place to check that each description is spoken as words.

I'll call isSpokenAsWords from spoken_words.h on the description before answering. I'll pass the description itself as the failure message so the bad text shows when the check fails. The accessibility walk test uses the same helper, which keeps the two consistent. The check should run while the item is on screen and unanswered. After a verdict, tellTheListener may put the news ahead of the item in the box, so checking later would test a different string. That combined text should still be words, but this check is about the item alone. The window code that builds these descriptions probably needs a look too, for example where pictures were named with spokenNamed.